The immediate BPM box accepts "0" (or a value that rounds to 0, like ".4") as a tempo. The Use button then arms the typed-BPM request, and a tempo of 0 would be written. A typed value of 0, or one that rounds to 0, should count as no tempo.

In this file, three places read the immediate box through services::TypedWholeNumber. TypedBPMText turns it into plain digits. RequestCanBeTaken checks it for UseImmBPMVal. DecideButton uses it to choose between SetRequest and Nothing for the Use button. TypedWholeNumber returns any whole number the text rounds to, and that includes 0 for "0", "00", ".4" or "0.5". So every one of these paths treats a zero as a valid tempo. I am adding services::TypedTempo, which wraps TypedWholeNumber and gives nullopt below 1. Then I switch all three call sites to it, so they agree.

I could add a `< 1` check at each caller instead. That would repeat the same rule three times, and the services layer is where "what counts as a tempo" belongs. With the change, TypedBPMText throws TypeMismatchError for a zero, and Use gives Nothing. The header comments need rewording to match. The tests should pin "0", "00", ".4", "0.5" and "0." to nullopt, ".51" to 1, "128.50" to 128, and anything beyond qint64 to nullopt.